The crash-signal tests fail when the probe is built with AddressSanitizer. The sanitizer has already installed handlers on the crash signals, and the probe leaves installed handlers alone, so it never puts in its own. Those handlers are what the tests check. The tests should pass under sanitized builds as they do without sanitizers.

The test harness starts probe children on a pty and waits up to deadline_ms for them. It passes no sanitizer settings, so a sanitized probe inherits ASAN's default handlers for SEGV, BUS, FPE, ILL and abort. The probe deliberately keeps any handler it finds already installed, so in that build it skips the signal handling under test. The probe's null store has a second problem: an undefined-behaviour check may catch it before the processor faults. I am changing it separately to write to a PROT_NONE page.

I will put the setting in the environment so every child inherits it, and the probe's handler code stays unchanged. A namespace-scope initializer runs before any test spawns a child. It appends handle_segv=0, handle_sigbus=0, handle_sigfpe=0, handle_sigill=0 and handle_abort=0 to any existing ASAN_OPTIONS, joined with a colon, so the user's own options are kept. This process and unsanitized probes ignore the setting. A sanitized run of the crash tests should show the probe's own handler output.